The focus-order check for the sub-header buttons fails once any non-tab-stop widget sits between them in the raw focus chain. The test should still confirm that pressing Tab moves from the browse button to Select All and then to Select None, in reading order.

Right now the test compares browse_btn's nextInFocusChain() directly with select_all_btn, and does the same for select_all_btn and select_none_btn. The raw focus chain contains every widget, not only the ones Tab stops on. Labels, containers and hidden or disabled widgets can sit between the buttons. Those are probably what breaks the assertion after layout work elsewhere, even though the user still sees the right Tab order. The test is checking Qt's internal linkage, not the behaviour it claims to check.

I want to keep the test's intent and skip what Tab would skip. I'll add a small local lambda that walks nextInFocusChain() until it reaches a widget whose focusPolicy includes Qt::TabFocus and that is visible and enabled. I'll use it for both comparisons. This is close to how Qt picks the next tab stop, and it avoids setting focus and sending key events in the test. The loop relies on the chain being circular and on a matching widget existing. Here the expected buttons are themselves tab stops, so it ends. The assertions should still fail if the reading order between the three buttons actually changes.